When the meet server shuts down, any games it still holds just disappear. They never end properly and leave no closing line, so the log has no record of how they finished. Every held game should end cleanly, with its usual line and "server stopped" as the reason, before the process exits.

Today main leaves its loop, prints a summary of how many games are held, taken from meet_games_in_use, along with the datagram counters, then closes the socket and frees the server. Games that are still open never pass through end_game, so each one that is in use gets no ending line. The fix is a small server-level call that walks s.games and ends every slot whose stage is not GameStage::free. It passes "server stopped" and MEET_EXPIRED_CODE, and uses index plus one as the id. Doing it in the server module keeps the game table hidden from main. I could have called meet_server_tick with a huge time instead, but that would fake expiry and might miss games that are not timed.

Order matters here. If I count the held games after ending them, the count reads zero, so I capture meet_games_in_use first and print that saved value. The socket has to stay open until the ending pass has run, in case ending a game sends anything; that still needs a look. A test should start a few games, call the new function, and check three things: games in use drops to zero, each game produces one line with the stopped reason, and free slots are left alone.